The linter and the player's check mode report script faults with their original Hungarian messages, such as "Nem létező szekció: NOWHERE" or "Ismeretlen parancs: FOO". Anyone who does not read Hungarian cannot tell what went wrong. The Hungarian text must stay exactly as it is, because people and tools already know it. Alongside it, each such finding should give a short English meaning, such as "no such section" or "unknown command". The meaning should appear in parentheses in the text output and as its own field in the JSON output.

Right now a lint finding's text is "file:line: severity: message". The message is the engine's Hungarian string, for example "gone.qrn script nem található." or "Ismeretlen parancs: FOO". The JSON object has only file, line, severity and message. Warnings the linter writes itself, like "variable never used", are already in English, so they need no meaning. The Hungarian ones are opaque to most readers.

I'll keep the message text unchanged and attach the English meaning as a separate piece. In the text output it follows the message as " (meaning)". In JSON it becomes a separate "meaning" key after "message", and only on findings that have one, so English warnings keep their old shape. I don't want to translate the message in place. The player's play mode prints the same Hungarian line, and the process tests expect play and --check to print the same message and place line, with check adding only the parenthesised meaning. Keeping the meaning separate lets one lookup from message to meaning serve the linter, --check and JSON. Messages with arguments (section names, command names) have to be matched by their fixed Hungarian prefix, not the whole string. The missing-script message, with its file name in front, needs its own entry, "script not found".

The lint tests must fix the exact text for the not-found script and the sorted report. They must also fix the JSON: a meaning on the two Hungarian errors and none on the English warning, whose escaped quotes and backslash have to survive as before. The process tests for --lint, including the packaged path prefix, need the same updated lines. So does --check's stderr, which now also ends with the "at file:line in section" place line.